Class config files are read loosely. A Size, Mass or EmptyMass value such as "12abc" is accepted as 12. A negative, zero, NaN or infinite value goes straight into the class. The file itself is opened with no limit on what it holds, while scenarios are read with a bound. These values should be checked fully, so that a bad config is refused at load time instead of producing a broken vessel. The error should name the line and quote the offending value.

Today ReadClassConfig opens the path with an std::ifstream and reads it with getline, line by line. For the numeric keys (Size, Mass, EmptyMass) it calls strtod and rejects the value only when nothing at all was parsed. So trailing junk is silently dropped, and nonsense magnitudes pass: "-5", "0", "nan" and "inf" all parse. A negative or zero mass, or a non-finite size, would then flow into the physics as if it were real.

The numeric test needs to be stricter. I want the whole value consumed, so end must land on the terminator. The result must pass std::isfinite, and I write the range check as !(d > 0) so that NaN fails it too. The message becomes "<path>:<n>: <key> must be a finite number above 0, found …", with the value passed through QuoteLine so that odd characters show up plainly. For the file read I reuse ReadTextFile, the same bounded read used for scenarios, and hand its text to an istringstream. That way the line loop stays exactly as it is. Its failure reason replaces the bare path in the "cannot read" message, so I need the textio header, plus cmath and sstream.

Tests should pin down the following. "12abc", "-1", "0", "nan" and "inf" are each refused for all three keys, with the line number and the quoted value in the error. "12" and "1e3" are still accepted. A missing or oversized file fails with ReadTextFile's reason. Whitespace around values probably gets trimmed before the check; CleanLine and the key/value split still need a look to confirm that.